The palette functions only hand back a new palette, but the viewer controller keeps its palette as a member and must fill that one in place when it resets or sets up the display. Palettes should be set in place, with a rejected colour type leaving the palette untouched. The palette tests must keep their coverage under this API.

Today `grayPalette`, `pseudoPalette` and `paletteFromTables` return values. The header now declares `SetGrayPalette`, `SetPseudoPalette` (a bool, false with the palette unchanged for a type outside 0 to 5) and `SetPaletteFromTables`, and keeps `grayPalette` as a convenience. Most tests here compare whole palettes, so I add two small helpers in the anonymous namespace under the old names. `pseudoPalette` starts from gray, calls the setter and turns false into nullopt. `paletteFromTables` starts from a value-initialised `Palette{}`. That way the existing assertions stay as they are, and only the construction changes.

Starting from a zeroed palette matters. It shows that `SetPaletteFromTables` does its own gray reset and does not depend on what the caller passes in. For the same reason `GrayIsIdentity` calls `SetGrayPalette` on `Palette{}`, so that all 256 entries must really be written. A further check is worth adding: a failing `SetPseudoPalette` leaves the prior contents alone. The helper's nullopt does not show that.